The block tree has no way to search it. In a large compound, finding one block or every block of a given type means scrolling and expanding by hand. Users want a find field above the tree, reachable with Ctrl+F, that narrows the tree to what they type.

Right now Client builds the form and the controllers, then calls wireButtons, wireEffects and wireJournal, and nothing acts on tree text. Form1 is getting a line edit above TreeView1 that Ctrl+F focuses, and filterField exposes it. Something still has to listen to that field and hide or show tree items. I am putting that logic in its own browser::TreeFilter, which takes the field and the TreeController. I could put it in TreeController, but that class probably rebuilds the tree from server replies. A separate object keeps the matching rules apart and is easier to test. Client owns it through a unique_ptr, and a treeFilter() accessor lets tests reach it.

I create it in a new wireExtras, called last in the constructor. By then form_ and tree_ exist, so the dereferences are valid. TreeFilter itself still needs a look on two points: the filter must be reapplied when the tree is rebuilt, and an empty string must restore every item. A test should pin down matching by block name and by type, then the full tree coming back once the field is cleared.